To benchmark how long the program takes to start, there is no way today to make it end on its own once the main window has appeared. Using it that way would need an environment variable, GLIMRA_QUIT_AFTER_SHOW=1. With it set, the program should exit cleanly with code 0 right after showing the window, without asking anything or writing settings.

Today VorpProgram::run calls start() and then enters QApplication::exec(). The only way out of exec() is for the user to close the main window, and that path can prompt or save. Closing the window from code would hit the same path. Ending the event loop directly leaves the window open and avoids it. So when GLIMRA_QUIT_AFTER_SHOW holds a nonzero integer, I queue a zero-delay singleShot on qApp that calls QCoreApplication::exit(0). It fires once exec() starts and has handled the events already pending, which probably includes the first paint. A static quitsAfterShowing() keeps the check readable, and the header comment on run needs to describe the variable.

The test should set the variable and confirm four things: run returns 0, an earlier queued timer sees the main form visible exactly once, no prompts appear, and Vorp.ini is byte-identical with the same modification time as after a plain first start. It should unset the variable afterwards so other tests are not affected.